When a save replaces a file that does not exist yet, the temporary, and for by-name writers its lock file, start out with whatever the folder's default ACL or the umask gives any new file. They stay that way until they are narrowed, or for good in the descriptor case. A later save trusts the lock file's record and the copies, so these must be writable by their writer alone from the moment they have a name. The finished file should still get what any new file in that folder gets. The file's header comment should describe all of this accurately.

Today the constructor passes `FTarget.Exists ? 0600 : 0666` to `MakeLockedTemporary`. With no old file, the temporary is made as any new file of the folder would be. For a by-name writer, `NewFileLike` then reads the lock file's rights into `FMadeLike` before `WritersAlone` narrows it. So there is a span in which a named file that a later save trusts carries the folder's default ACL. For a descriptor writer nothing narrows it at all: the header says it is "left so". Because `FMadeLike` is only filled for by-name writers, its comment says "ByName, no old file".

The fix is to stop using the trusted file as the thing that shows what a new file gets. A separate throwaway file made with 0666, which nothing trusts, teaches `FMadeLike`. The real temporary is then always made 0600, and `WritersAlone` runs as the `prepare` step, so it has its rights before it gets its tag. I considered keeping the old order and just calling `WritersAlone` sooner. That still leaves the provisional name, or the name given by a plain create, wide for a moment. Made 0600, a default ACL cannot widen it, so making with 0600 plus `prepare` is the only order with no gap. The learnt rights are given just before the rename for both writers, so `FMadeLike` loses its "ByName" qualifier. The header should now say that whatever a later save trusts is made 0600 and given its rights before it is named. It should also say that a file with no old one gets the folder's default rights from that untrusted probe, just before the rename.

Related changes need to follow. `RemoveTemporary` should trust a record only where no one but the owner may write it. A partially written copy now gets a `.tmp-` provisional name under its own check, so no `.old-` name is ever a partial copy. Earlier saves' `.old-` provisional names still have to be taken for partial copies, and the header should spell both forms. One more header line needs fixing: it says leftovers of names cut before the digest "stay". Probably a save of a file named exactly that cut beginning computes the same stem and counts them, so the comment should say that instead.

Tests should pin down several things. In a folder whose default ACL grants group write, with no target, the lock file and temporary should be 0600 with no ACL whenever they have a name. The final file should still carry the default ACL. A lock-file record that others may write should not get a work folder removed. Partial copies should appear under `.tmp-` names and be cleaned up, and an old-style `.old-` provisional leftover should still be removed.